Games that call show_info, action_show_info or load_info currently have nothing to call: the runner does not provide these built-ins. A game should be able to show its game information window and load a replacement info file, with load_info reporting whether the load worked.

The game built-ins table, kGameFunctions, covers popup menus, file dialogs and colour picking, but has no entry for the game information window. A game script that calls show_info, or the drag-and-drop action_show_info, finds no registered function. The help support in runner/Help_Main.h already offers Help_Show and Help_Load, so I only need thin wrappers here and not new window code. Both show_info and action_show_info do the same thing, so I register one wrapper, F_ShowInfo, under both names with zero arguments. F_LoadInfo takes one text argument and returns 1 or 0 from Help_Load's boolean. I'll also update the header comment so the list of built-ins mentions the game information.

A test should check that both names resolve with argument count 0. It should check that load_info on a missing file returns 0 and on a valid file returns 1. It should also check that show_info after a successful load shows the new content. Whether Help_Show behaves sensibly when no info was ever loaded still needs a look.